The editors and their tests still name app modes and layout sizes through the editor-local `editormode` constants. The shell and its tests already use the `orvane` names for the same values, such as `orvane::modeRecallRunning` and `orvane::modeRecallStopped`. Two sets of names for one set of values invite drift: a mismatch would only show up as a confusing test failure or a wrong mode comparison. The Drov editor tests should state modes and sizes with the same `orvane` names the rest of the application uses. Their behaviour and expectations must stay exactly the same.

The Drov editor tests compare `host.mode` against `editormode::recallRunning`, `editormode::recallStopped` and `editormode::home`. They pass `editormode::sizeSmall` and `editormode::sizeLarge` to `handleSizeChange` and to the `DrovPanelPicture` cases. The same meanings already exist as `orvane::modeRecallRunning`, `orvane::modeRecallStopped` and related names, and the shell-level Tosk recall test compares `*o.appMode` against them. The application speaks of one set of modes under two vocabularies, and the editor-local one is what I want to retire.

I am moving the editors themselves onto the `orvane` names as well. The Tosk editor's `handleSizeChange` is being switched to compare against `orvane::sizeLarge` and `orvane::sizeSmall`, and its mode checks against `orvane::modeRecallRunning`. So this Drov test file has to follow. Otherwise it depends on constants I intend to stop using. Every place here is a mechanical substitution:
- `recallRunning` becomes `modeRecallRunning`, covering the start expectation, the `awaitDoneTimer` loop guard and inner check, the silent-unit test, and the no-unit negative check.
- `recallStopped` becomes `modeRecallStopped` and `home` becomes `modeHome` in the `SequenceCase` table and the idle-home test.
- The two size codes keep their names under the new namespace.

I considered leaving `editormode` as thin aliases of the `orvane` values so tests would compile untouched. That keeps the duplication I am trying to remove, and a future reader would still wonder which names are authoritative. A full switch costs little, because the edits are purely lexical.

The one thing I must watch is that the values, not just the spellings, line up. In `awaitDoneTimer` the loop runs while the mode equals the running value, up to 200 iterations of `pump (20)`. If `orvane::modeRecallRunning` differed in value from what the Drov editor actually writes into `host.mode`, the loop would exit immediately. The `doneTimerEndsAMatchingRun` case would then fail oddly rather than clearly. The same applies to `handleSizeChange`: the Tosk version repaints and returns for any code that is neither large nor small. If the Drov editor behaves the same way, a mismatched size code would silently skip the layout. The `ALayoutChangeDuringARunKeepsThePotAndSwitchesTheBigKn…` test and the `DrovPanelPicture` cases depend on the layout actually switching. I need to confirm the Drov editor reads the same `orvane` constants after its own change.

Other parts of this work move alongside. The Tosk tests and editor rename `owner` to `host`. Tosk's settings length goes through `protocol::settingsLength (protocol::unitTosk)`. The shell bench now reaches `rackList`, `toskEditor`, `currentReader` and `appMode` through accessor calls. The Drov editor source probably gets the matching treatment and still needs a look. So does whatever header defines `editormode`, which may become removable once nothing refers to it.

No new tests are needed, because the existing ones already cover what matters. They check the packet sequences for stop, done-timer, home and exit, including the extra leave sequence after a run. They check the final mode in each case, the warning text "Drov/R not responding, recall not started!" with the mode left not running, and the panel layout for both sizes. If they all pass unchanged apart from the names, the `orvane` values are wired consistently through the Drov editor.